Opening a document's lines is slow when many of the lines carry a long text (a memo column). Each long text is read from the database along with its row, even though the list seldom shows one. I want a dataset to be able to fetch memo texts only when something first asks for them, whether that is a display, sorting or locating, and to get the same text that is stored. That has to hold even after a reconnect. Rows fetched inside an open transaction must still see their new texts. Large documents should open at once.

Today the row store keeps a memo column as an ordinary text column. When rows are fetched, every value, including every blob, is decoded and stored through setValue, so each memo costs several engine calls before the list can show anything. The store has no way to hold "not read yet". I want the store to keep, per memo cell, an opaque 64-bit reference plus a flag saying the text is still pending. Whoever owns the store will supply a callback that turns a reference into the text.

Inside the Column, the pending flags will sit in a bit vector laid out like nullBits, with the references in a chunked array. Both grow in addChunk, but only when the column's type is Memo, so other columns pay nothing. The deferred bits start at zero, and isDeferred checks for an empty vector so non-memo columns answer false cheaply. Setting a cell to deferred clears its null bit and empties its text. The store stays agnostic: it does not know about blobs or connections, only a MemoReader given as a std::function over row, column and reference. That keeps the Firebird details in the dataset, which knows about generations and reconnects and can fall back to re-selecting by key.

Resolution has to happen wherever the text is actually used. That means value(), and compare() for both rows after the null check. It also means matches() after its null handling. Nulls never need resolving, because a deferred cell is non-null and a null memo is simply never deferred. Since these accessors are const, resolve is const and the bits are mutable. Writing the text needs a const_cast on the column, which is acceptable because the text is logically the same value, just cached. I read the text into a local first and only then store it and clear the flag. If the reader throws, the reference stays and the next access retries. If no reader is set, the text resolves to an empty string rather than crashing. setValue must clear the deferred flag first, so that an explicit value replaces the reference and is never overwritten later by a stale read.

On the dataset side, deferral applies only to memo fields, when the dataset has opted in and there is no open transaction. A blob written by an uncommitted transaction is readable only inside that transaction, so the rows must be read eagerly there. The reader captures the connection generation. It reads by blob id on the same attachment, and after a reconnect it re-selects the column by the table's key fields. Statement gains memoId, which returns 0 for null or non-text blobs, and a readMemo helper.

The test should check several things. Accented text, the euro sign and a very long text come back intact after a reconnect. A null memo stays null. Sorting and locating on the memo column see the real text. Saving a row without touching its memo keeps the stored text. Rows fetched inside an open transaction are read at once.